The BMP decoder test that checks header fields alone are refused covers RLE8 and bit fields on 24-bit data, but not compression 4, a BMP that carries an embedded JPEG stream. The decoder does not handle that kind of file, so the test should prove that such files are refused cleanly, like the other unsupported compressions.

The test RefusesTruncationsAndHeaderFieldsBeforeAllocating builds files whose pixel data is all present and changes one header field per case. The cases are width, height, bit count and compression. They cover sides over the limit, a pixel count over the limit, sides of zero or below, and compression 1 (RLE8) and compression 3 (bit fields) on 24-bit data, each expected to fail in imaging::bmp::Decode. Compression 4, an embedded JPEG stream, is missing from this list, so nothing checks that the decoder refuses it instead of reading the bytes as raw pixels. I don't want to assume how the decoder treats value 4 today. I'll confirm that it checks compression against an explicit set of accepted values, and this case will catch it if it doesn't.

The fix is one more tuple, {3, 2, 24, 4}, added next to the other 24-bit compression cases. The existing loop already gives it a stride-sized body, so the only thing that differs is the compression field. I also need to update the comment above the table so it names the embedded JPEG stream.